While the ticker is awake, it asks every registered check for its next needed second on every single tick, even though the answer usually stays the same until that second arrives. This per-second work should go away without changing which seconds are announced or waited for.

At the moment, neededAfter(seenKey) builds a QDateTime from the seen key and calls every NextSecond in m_nextSecond. It keeps the earliest valid result whose wall key is past seenKey and hands back a QDateTime. process() calls it on every tick to decide about approaching(), and arm() calls it too. Both then turn the result back into a wall key. Once a check has named a second, its answer holds for every seenKey from the one it was asked at up to that named key. So I remember the pair (after, key) in a mutable optional and return the cached key while after <= seenKey < key. That needs no per-check bookkeeping.

Working in plain qint64 keys, with a max sentinel meaning "none", drops the conversions on both ends. nextNeededSecond() converts back to UTC only at its public edge. The cache has to be reset in setNextSecond() and in nextSecondChanged(), because either one can change the answer. The "none" result is cached as well, and that is fine, since any seenKey is below the sentinel. A test should check three things: repeated ticks don't call the checks again, a change notification forces them to be asked again, and approaching() still fires for the same second.